The recursive file listings mishandle symbolic links that point at folders. Such a link should be listed once, as an item of its own, in both the files-only and the files-and-folders listing. The walk must never descend through it, whether the link points inside or outside the folder.

The walk itself, subpathsOfDirectoryAtPath, is documented as not following links, so the names come back correctly. The problem is probably in enumeratorAtURL. It builds each URL with URL::fileURLWithPath(item) and lets the URL decide whether the item is a folder, which probably follows the link. A link to a folder then turns into a folder URL, and the files-only listing probably drops it as a folder. I will pass the folder flag explicitly from fs::symlink_status, so only real folders count as folders. I prefer this to changing URL's own detection, which other callers may rely on. The header comment needs updating to say this.

The test points one link at a sibling subfolder and one at a folder outside the tree. The files-only listing must give inner, out and sub/b. The full listing must also include sub. Neither listing may contain anything reached through a link, such as inner/b or out/c.